The "Zeige Debugger" command (Shift+F12) has no picture, because it is registered without an image-list index. Menus and toolbars therefore show it bare next to commands that do have icons. It should get its own debugger icon so it is as easy to recognise as the other commands.

Right now buildCommands registers actionDebugger through addCommand with an image index of -1. That presumably means no picture from the shared image list. The result is connected straight to actionDebuggerExecute, and nothing else touches the action. The debugger picture is not one of the image list's, so no index could be passed, and probably the list should not grow just for this one command. Instead I keep the returned QAction in a local, set an icon from a resource path, :/icons/debugger.svg, and then connect triggered as before. The name, caption, hint text and Shift+F12 shortcut stay the same.

The SVG has to exist and be listed in the Qt resource file. Otherwise the icon is silently null. I also need to check that addCommand's handling of -1 does not later overwrite or clear an icon set by hand. A test should confirm the action still fires actionDebuggerExecute and that its icon is not null.